The check that a webview really is the cloud page at the configured home origin is written out separately in several places: the AI request and reply handlers, the text request handler and the screen-move delivery. Each copy parses the URL and compares origins on its own. I want one shared caller check used everywhere, so the rule cannot drift between call sites. Every refusal message should stay as it is.

In this file a local helper, is_home_origin, parses the URL with platform::Url::parse and compares its origin() to services.home_url(). ai_request uses it on the cloud webview's URL, and ai_reply uses it on the caller's URL after checking that caller.label() is "cloud". The request-text handler and the screen-move deliver function do the same parse-and-compare inline. Three copies of a rule that decides which page may talk to the native side is too many. If one is tightened later, the others will quietly disagree.

I'll use a single check in app/caller_checks.h that takes the webview's label, its URL and the home URL. The label goes in as well, so "is this the cloud page" is answered in one place. Taking only the URL would leave every caller to check the label on its own. The label check in ai_reply, and the one in the request-text handler, stay in front because they carry their own messages. Each call site keeps its own refusal text. An unparseable URL must still count as not the cloud page. A test should cover a matching label and origin, a wrong label, a foreign origin and an unparseable URL. Once the local helper is gone, I still need to see whether this file's url.h include has other users. I'm also moving the duplicated replace_all copies and the executable-path helper into shared platform code.